The benchmark's request setup passes the forecast lead times as pointers into strings and a vector that are local to `composer` and freed when it returns. If the request keeps those pointers, it later reads freed memory. It also allocates on every call. The request needs the same twenty lead times (6 to 120, every 6 hours), valid for as long as it is used.

Right now `composer` fills a local vector of `std::string` with 6·h for h from 1 to 20. It then builds a second local vector of `c_str()` pointers ending in `nullptr` and hands its `data()` to `r.vSetEcheances`. Both vectors are destroyed when the function ends. If `vSetEcheances` stores the array pointer rather than copying the strings, which I need to check and probably is the case, then `r` holds dangling pointers. The benchmark also pays for about a dozen small allocations per call, from growing the two vectors, that have nothing to do with what it measures.

I could make the two vectors static, but that keeps a runtime loop and two containers that have to stay in sync. A function-local `static const char* const` array of string literals lasts for the whole program and is built at compile time. It must keep the `nullptr` terminator and exactly the values 6 through 120 in steps of 6. I still need to confirm that `vSetEcheances` accepts a `const char* const*`; if it takes a non-const type, its signature has to change, and no cast should be used to get around it. After that, `<string>` is no longer needed here; I keep `<vector>` in case other code in the file still uses it. A check should read the lead times back from `r` after `composer` returns, ideally under a memory sanitizer, and expect all twenty values intact.